When a maker's module on the virtual board (the one whose state lives next to a `uvc-2b03-0c31-ABC123456-module.lock`) cannot keep its state, oxcam should not go on as though nothing were wrong. This happens, for example, when the lock's place is taken by a directory. In that case, I2C reads, AP1302 register reads and writes, and setting an ISP control should fail. oxcam should exit with status 1 and say on standard error what could not be done. It should not print zeros or report a write that the next run will not find. These cases should be covered by the command-line hardening tests.

The hardening suite runs oxcam once per `BadSurroundings` entry. It checks the exit status and checks that a given message appears on standard error. Today each entry carries a single capture-less lambda. The lambda both prepares the temporary folder and builds the argument list, because the arguments need the folder's path, and that path only exists once the `TempDir` is made inside the test. `WithState` prepends `--virtual=default --state <folder>/state` for the cases that need a state folder.

I want four new cases, one each for `i2c read`, `i2c ap1302-read`, `i2c ap1302-write` and `set 1 isp-gamma`. All four prepare the folder the same way: a directory sits where the module's lock file goes. With the current layout that means four near-identical lambdas, each repeating `create_directories` and each calling `WithState(folder, ...)`. The repetition would bury the one thing that differs between the cases, which is the command and its expected message.

So I split the two jobs. `arrange` becomes a plain function pointer that only prepares the folder, and it may be null when there is nothing to prepare. The arguments become literal data in the entry. To refer to the folder before it exists, an argument that starts with `@` has that first character replaced by the folder's path at run time, so `@/state` and `@/laughs.yaml` resolve inside the test. The check is `rfind(kFolder, 0) == 0`, so it only matches a leading `@`. None of the real arguments begin with one, so nothing else is rewritten. `BoardFileIsADirectory` now passes `@/`, which becomes the path with a trailing slash. Its expected text, "is a directory, not a board file", should still match, but it is worth watching on the first run. `WithState` loses its folder parameter and prepends the `kWithState` words instead. That constant is defined before the `INSTANTIATE_TEST_SUITE_P` in the same file, so it is initialised before the parameter values are built. The preparation steps become named functions: `StateFileIsADirectory`, `ModuleLockIsADirectory`, and `BoardOfAliasesOfAliases` for the 20 KB alias-of-alias board. The existing cases keep their statuses and messages.

The new cases pin down the expected behaviour. Each exits with status 1. The messages are "oxcam: I2C read from 0x48 failed", "oxcam: AP1302 register 0x0000 cannot be read", "oxcam: AP1302 register 0x71EC cannot be written" and "cannot set isp-gamma of /dev/video2". These differ on purpose from the plain state file that is a directory. That case still exits 0 and falls back to the board's values, because a device's control state can start over without lying. A module register read from an unreachable state has no honest answer.

For these to pass, the module code probably has to change as well. A transfer or query on a module whose lock cannot be taken, or a write whose state cannot be saved, should return `-EIO` and print "cannot lock" or "cannot write". A write that could not be saved must not stay in memory either, or the same process would read back a value the next process never sees. I also expect to cover the opposite edge: a state folder that does not exist yet is not an error, and the first change creates it. The command-line layer then has to turn those failures into status 1 with the messages above. I still need to confirm where each message is produced.

In this suite the tests should check only the outcome a user sees from the command line, meaning the status and the message. Lower-level tests are the better place for the `-EIO` returns and for checking that nothing is kept after a failed save.